When a similar-day pick lands right of the last day of the chart month, the pick's days-lived count should match the date actually picked. For example, a click just past May 31 picks June 1, and its days lived should be June 1 minus the birth date. That count feeds the analysis results, so a wrong value would produce wrong similar days.

The pick turns a click's day position into `state.DayPick.date` and `state.DayPick.daysLived`. Inside the month, a press at 4.5 gives `FirstDaysLived + 4`, which is the first day's count plus the whole-day offset. Past the last day, the pick rolls into the next month, so in this case the date becomes June 1. I suspect the days-lived count is then taken from the month offset instead of the rolled date, or is clamped to the month. That needs a look. The cleanest fix is probably to derive daysLived from the picked date minus `FirstBirthDate`. Patching the offset arithmetic would not follow the month rollover.

The test should cover both cases in one fixture. First, an in-month pick confirms the usual offset still holds. Then `EndDayAnalysis` resets the state, a new similar pick presses at 31.02, and the test checks that the date is June 1 and that daysLived equals `MakeDate(2024, 6, 1) - FirstBirthDate`. Pinning the date as well guards against the rollover itself regressing.